Degree-to-radian conversion is written out by hand in many places: the well's downward direction, the permeability rotations, the plan view, the line geometry and the icons. Some copies use a literal constant and others compute pi/180 inline. The conversion should be defined once and shared, so every angle is converted the same way and there is less to get wrong.

In this file, DownwardDirection builds the well's direction per unit of depth. It takes tan of the deviation and uses the azimuth, measured clockwise from north, for the sine and cosine split. Both angles go through a file-local kRadiansPerDegree built from std::numbers::pi / 180.0. The materials file keeps its own copy of the same constant as a hard-coded literal. Several other files multiply by pi and divide by 180 inline. These are all the same conversion, so one shared helper in a base angles header is the natural fix.

A project-wide constant would be another option, but a function call such as vn::DegToRad(well.dDeviation) reads more clearly at each call site. Once this file stops using <numbers>, I can drop that include and its local constant. The plan view renderer still uses std::numbers::pi / 2.0 directly, so it keeps that dependency. The results may differ from the old forms in the last bit, because a single multiply rounds differently from a multiply followed by a divide. A test should therefore compare DownwardDirection against known values with a tolerance, for example deviation 0 giving a straight-down vector and deviation 45 with azimuth 90 giving (1, 0, -1).